The Windows desktop program's entry point decides on its own whether to use emulated drives: it reads KORVANE_DRIVES, then builds either the emulated or the real SMART and NVMe drivers. Any other program that needs the same choice has to repeat that logic, and the copies can drift apart. The choice of drivers, including the handling of an unset or empty KORVANE_DRIVES, should be made in one shared place. This entry point should use it and behave as it does today.

Right now wWinMain calls a local helper, emulatedFolder, which reads KORVANE_DRIVES with _wgetenv and returns a path only when the variable is set and non-empty. It then branches. With a folder it makes an EmulatedDriver and an EmulatedNvmeDriver from that folder. Without one it makes a WindowsDriver and a WindowsNvmeDriver. That is why this file includes all four driver headers. The choice itself is not specific to the desktop window, so keeping it here invites a second copy in whatever else builds drivers.

I'll move the choice into a shared header, DriverChoice.h, in the smart namespace. It gets three functions: emulatedDrivesFolder, makeSmartDriver(folder) and makeNvmeDriver(folder). One factory that returned both drivers together would also work. I keep two separate makers that take the same folder because the caller still reads the environment once and hands the same result to both. That keeps the two drivers from disagreeing about emulation. With the factories in place, the four driver includes and the local helper go away. The driver and nvme pointers can become const because nothing reassigns them.

The edge cases must stay as they are. An empty KORVANE_DRIVES counts as unset, and an unset variable means real drivers. Any other code that picks drivers should probably move to the shared functions too, but that needs a look. Tests should cover three cases. Unset and empty values should give no folder, and a set value should give its path. Each maker should return the emulated type when given a folder and the Windows type when given none.